The test sources do not follow one formatting style. Function and slot bodies open their brace on a line of their own, while other code puts it on the signature line. The long `QTest::newRow` data rows are wrapped by hand at arbitrary places. Reviews get noisy and every edit invites new style drift. I want these test files laid out in the project's single brace and wrapping style, the same way as the other test sources, so that a formatter run leaves them untouched. What each test checks must not change.

Today this test class opens every member function's brace on its own line. That covers `write`, `initTestCase`, the `_data` slots and the test slots themselves. Only the one-liner `init()` keeps its body on the signature line. The data rows in `pathIsBuiltAndItsFolderCreated_data` and `columnValues_data` are packed onto as few lines as fit, with breaks wherever the author stopped typing. Some rows break after the column number, some after the field name, and some after the `false`. Nothing is functionally wrong. The problem is purely that the layout is inconsistent with itself and with the other test files that get the same treatment.

The cause is that these files were never run through one agreed style. The other test sources changed alongside show the same pattern of a brace moving up onto the signature line and long calls being rewrapped. So the need is one consistent layout across the test tree, not a local fix. I will apply attached braces for functions and let the wrapping of `<<` chains follow a single rule. Breaking between two adjacent string literals in a `QTest::newRow` chain (for example between the input path and the expected ini name) is probably what the formatter does by itself. Reformatting by hand to some other arrangement would just be undone the next time the tool runs. So I take its output rather than inventing my own wrapping. The result is a little taller in `columnValues_data`, but predictable.

An alternative would be to touch only the lines I happen to edit in future and let the style converge slowly. That leaves mixed files for a long time, and every later change carries unrelated whitespace churn. Doing the whole file now, together with its sibling test files, concentrates the churn into one reviewable step with no behaviour mixed in.

The main risk in a pure layout change is silently altering a data row. Each `newRow` must keep exactly the same tag and the same values in the same column order: ini text, column index, title, field, hidden flag and alignment. When a chain is rewrapped it is easy to drop or swap an operand. This applies especially to rows like "empty title stays empty", which carries an empty string title, and "stored field name and title", whose ini text contains spaces around "Number". I will compare each row operand by operand, including the `int(taRightJustify)`-style casts and `clBlack` in the colour rows. The `QFETCH`/`QTEST` bodies and the comment in `builtInLabelCharacters` should only change in brace placement.

Beyond this file, the other test sources need the same pass so that the whole suite agrees. That includes the log reader test, the main window test and the string grid test. Those files carry the same risks: brace-initialised `QStringList` literals get reflowed, and a lambda body gets split across lines. Element order and contents there need the same scrutiny. Whether a formatter configuration is already committed in the project still needs a look. If it is not, the style I apply has to be captured somewhere, or it will drift again.

For verification, the test binaries should build and produce the same pass/fail set and the same data-row names as before, since QTest reports rows by tag. A formatter check over the test directory should then report no differences. That check is what actually pins down that the layout is now stable and that nobody needs to hand-wrap these rows again.